When a session starts, the version trampoline trusts an earlier remembered "usable" answer from a newer version's program. If that program has since started hanging while its file is unchanged, the session switches to it anyway. Every call naming it in `YAV` then hangs. A program should be picked only if it answers correctly now.

In `version_trampoline` I walk the newer versions from newest down. For each one I build a `transport::HandoffWatch`, point it at a per-version memory file in the status directory with `remember_in`, and call `check_and_wait`. The memory is reused both ways. A program that was silent or wrong is skipped until its file changes or its pause ends, which is what I want. But a program remembered as usable is also taken on the stored answer, and a hang that appears later with an unchanged file never shows up. Since the chosen name goes into `YAV` and is acted on at once, one stale "usable" wedges the whole session.

I don't want to drop the memory altogether, because re-running silent programs on every start is exactly what the memory exists to prevent. So I add a switch on `HandoffWatch`, `ask_usable_again`, off by default. With it set, a remembered "usable" is ignored and the program is asked again, and its fresh answer is written back. Negative entries still count. Only this caller opts in, so other users of `HandoffWatch` keep their reuse. The header comment should say the answer comes from this very call.

Tests should pin down two cases. A remembered-usable program that now hangs gets rejected, the memory is rewritten as unusable, and the next version down is tried. A remembered-silent program stays unasked while its file is unchanged.